Azerbaijani weather phrases other than snow are not recognised as weather. "dolu yağdı" (it hailed) and "göy guruldayır" (it thunders) should get the dummy subject "it", just as "qar yağır" already does. Without that, the English output for these common sentences comes out wrong.

The weather verb list currently holds only the phrase beginning "qar yağ". It is matched with Match::BeginsWith, so any inflection of "qar yağ..." counts as a weather verb and its lone subject becomes "it". Hail and thunder are missing, so "dolu yağdı" and "göy guruldayır" are probably treated as ordinary clauses with "dolu" or "göy" as the subject. The fix is to add "dolu yağ" and "göy gurulda" to the same space-separated text, next to the existing entry. That follows the pattern the code already uses and needs no new rule.

Because matching is by beginning, "gurulda" should catch guruldayır, guruldadı and similar forms. "dolu yağ" covers yağdı and yağır the same way "qar yağ" does. I should check that a prefix like "dolu yağ" cannot falsely catch unrelated phrases, which seems unlikely. Tests should check that "dolu yağdı" comes out as "it hailed" and "göy guruldayır" as "it thunders", and that "qar yağır" still comes out as "it snows".